A drag-and-drop clip operation (copy, move, overwrite or delete) can act on the wrong clip when the source column changes between picking a clip up and dropping it. The drag only remembers a slot number. If the clipboard column shifts, or the column now shows a different location, the drop goes through on whatever sits in that slot now. A drop should act on the clip that was actually picked up. If that clip or column is no longer there, the drop should do nothing and report that.

The transfer tests need to build drags the way the real UI picks them up, so that they exercise this behaviour.

The test file's `Store` fixture currently builds `ClipTransfer` from the context, the libraries and the model, and reloads through a `loader` member. A free `drag()` helper makes a `DragSource` out of only a kind, a slot and a button. That matches the current design, where a drag is just a slot index and the transfer trusts it.

The transfer is being reworked so that it takes a `ColumnState` in place of separate libraries and model. Each operation first calls `resolved()`, which compares the drag's `picked` identity with what the column shows now. The checks are these: the picked column has to be the drag's source column, and `m_columns.location(source)` has to equal the picked location. For single clips, `m_columns.resolve(picked)` also has to find the clip's present slot. If any check fails, `dropClip` returns the new `Result::Gone` and does nothing. After acting, the transfer calls `reportChanged()` for the locations it touched, so columns reread the disk. The old private helpers `emptySlot`, `closeClipboardGaps` and `refreshSameGroup` are dropped from the class. `deleteDragged` now returns a `Result`.

This is why the test helper cannot stay free-standing. A `DragSource` with an empty `picked` would never resolve, and every drop in these tests would come back `Gone` instead of `Done` or `AskOverwrite`.

I am moving `drag()` into `Store` so it can reach `started.columns`. There it fills `source.picked` from `started.columns->pick(*sourceColumnOf(kind), slot)`. For whole-column drags the slot is -1, and I am assuming `pick` accepts that. I should confirm that `pick` records the column and location for -1 without trying to identify a particular clip. `resolved()` only checks column and location for column kinds, so that should be enough. Every call site then becomes `store.drag(...)`.

The fixture's constructor passes `started.context` and `*started.columns`, and `reload()` calls `started.columns->loadAllColumns()`. That implies `StartedStore` now holds a `columns` pointer-like member in place of `loader`. The `model()` accessor still reads `started.model`, and the `fillGroupColumn` call in `reload` still uses `started.model` and `started.libraries`.

One ordering matters. The drag has to be picked after `store.reload()`, because picking captures the identity of what the column currently shows. All the existing tests already reload before building the drag.

There are a few edge cases. In the delete test, several `deleteDragged` calls run in sequence with no reload between them. After the first clipboard delete, the transfer now only reports the change instead of editing the model itself. So I need to check that the columns reread the disk before the next `store.drag(GroupClip, 1, …)` picks its clip. Otherwise the pick might see stale state. The group test after it and the clipboard column delete depend on the same thing.

The full-disk test expects `Failed` and an unchanged source. Reporting the target column when staging fails should leave the model matching the disk, so its existing caption checks should still hold.

It would also be worth adding a test for the new outcome. The test would pick a clipboard clip, shift the column (for example by capturing another clip or deleting one above it), and then drop. It should verify that the same clip lands in the target. A second check would pick a clip, delete it, and drop, expecting `Result::Gone` and no change on disk. Those can come alongside or later. This change keeps the existing expectations working against identity-based drags.